While the application holds incoming requests, only brand-new connections to the local request server are actually held. A client that is already connected can still send a complete batch and have it run in the middle of work that should not be interrupted. Holding should mean what it says: new connections and finished batches both wait, then run in their original order on release. Replies written just before a "shutdown" request ends the event loop must still reach their clients. The wait cursor helper, now copied in two places, should be defined once and shared.

Today `holdRequests` reaches into `m_localServer`. It finds its `QLocalServer` child and blocks that child's signals, and on release it queues a call to a slot named by the string "processConnection". Blocking the listener only stops new connections from being noticed. Sockets that are already open keep delivering data, so a complete batch on an existing connection is still handled while we are supposed to be holding. The string-named slot also breaks silently if that slot is ever renamed. `flushReplies` has the same habit: it collects every `QLocalSocket` child, then waits up to `ReplyFlushMs` for each connected socket with pending bytes.

I want the server object to own both behaviours. It should expose a held state that it enforces itself: queue new connections and complete batches while held, then take them up in order when released. It should also offer a reply flush that takes the time limit. `MainApp` then just forwards the call, and each forward is guarded by a null check on `m_localServer`, as the current code is. That lets me drop the `QLocalServer`, `QLocalSocket` and `QMdiSubWindow` includes. The server class still needs a look, to add these two members and to hold parsed batches, not just the listener. While tidying, I'll move the duplicated `WaitCursor` class out of both anonymous namespaces into a shared header and include it in both places.

Tests should pin down four things. With requests held, a batch sent on an already open connection gets no reply until release, and then it runs. Several waiting connections and batches are handled in arrival order. Releasing when nothing is waiting is harmless. A "shutdown" request's reply still reaches the client after the event loop ends.